The toolbar doesn't read as one surface. The area behind the keyword box slot stands out as a differently coloured patch against the rest of the bar, and there is no clear edge where the bar meets the content below. The toolbar should look like a single flat face in the button colour, with an etched line along its bottom edge.

KeloToolBar is a QToolBar that reserves slots, kept in slots_, and among them holds a keyword box. Right now it draws with whatever background the style gives it. When that background is a styled gradient, the region around the keyword box slot doesn't match it and shows up as a patch. Tweaking the style or the stylesheet would still leave the gradient in place, so I'd rather override paintEvent and paint the whole rect() myself with palette().color(QPalette::Button). That makes the slot and the rest of the bar one colour by construction.

For the etched bottom edge I draw a QPalette::Dark line one pixel above the bottom row and a QPalette::Light line on the bottom row, each spanning the full width. Everything comes from the palette, so theme changes should carry through. The header needs a protected paintEvent override. One thing still needs a check: whether the toolbar's handle or extension button relied on the default paint. A visual test should confirm that the slot area matches the Button colour and that the two lines sit in the last two rows.